Loading a reference MP4 currently does nothing: parsing a file leaves the analysis result empty, so the repair flow has no brands, timing, tracks or codec details to work from. Reading a reference should fill the analysis from the file. That means the file-type brands, whether the movie box comes before the media data, the timescale and duration, and one record per track. Each record needs its kind, sizes, frame rate, sample description, codec string, video parameter sets, audio header data and sample statistics. An unopenable file should report an error rather than fail silently.

Today parseMp4File is an empty function taking a path and an AnalysisResult. Everything downstream that reads the reference sees a default-constructed result. The mp4 reading pieces it needs are now available: media file access, a top-level walk, a box tree, movie and track headers, and parsers for avcC, hvcC, esds and dec3. So the work is to assemble those into the result, not to write box parsing here.

The top-level pass comes first. If the file will not open, I print "ERROR: cannot open input file" with the path, flush, and return. From the ftyp I take the major brand as text, the minor version, and the non-zero compatible brands. moovBeforeMdat comes from the walk's ordering. Without a movie box, or if the tree has no root, I stop there. Otherwise I fill the timescale, the duration in milliseconds, the fragmented flag and the track count. Converting a 64-bit duration to milliseconds can exceed 32 bits, so I saturate to the uint32 maximum rather than truncate. When the major brand is "MGSV", tracks are not analysed; only the movie-level fields are kept.

Each track gets a row in result.tracks, and the work is split into helpers that address the row by index. The track's id, type and handler go in, with the type name taken from a small table, falling back to "Unknown (" plus the handler fourcc. The record also takes the sample count, media timescale and duration, and the track width and height from 16.16 fixed point. The frame rate applies only to video. It needs a non-zero sample count, duration and timescale, since dividing by a zero duration would give infinity or NaN.

Sample descriptions are where I have to be careful. A format counts as MPEG, AVC or HEVC only when its configuration box is both present and parseable; otherwise it is reported as other. That way a broken avcC does not lead the sample walk into reading NAL units with a garbage length size. For AVC and HEVC I write each parameter set as hex behind a 00000001 start code and build the codec string. Audio fields are filled only for the audio layout and visual fields only for the visual layout, with zeros otherwise. For mp4a I build the 7-byte ADTS header from the sample rate index, the channel count and the object type, and store its hex. If the rate is not in the AAC table, I use the escape index 15. Each entry overwrites the row, so the last description wins, and its kind drives the sample walk.

The walk reads samples through a cursor and reader. AVC and HEVC samples go to the existing NAL statistics walkers with the stored length size. Tracks that are not video instead collect distinct (size, first word) signatures. Any other video kind stops at once, because it has nothing to offer. Audio tracks skip the walk entirely. They take a PCM sample size from a constant stsz and samples per chunk from the first stsc entry, when such an entry exists. Min and max sizes start at 16777215 and 0, except for "MPEG-4 Audio", which starts the other way round.

Tests already cover the config parsers. For this code I would fix the ADTS bytes for a known rate and channel count, including an unknown rate that maps to index 15. I would also check no frame rate on a zero duration, the brand skip leaving tracks empty, and the error path on a missing file.